Every proximity evaluation loads every stored geofence within the proximity reach and ranks them all by distance to their boundary, only to keep the nearest kMaximumRegions. With a large store, many geofences lie within reach, so each location update reads and ranks far more rows than it keeps. The evaluation should read only what it needs. The selection must not change: it is still the kMaximumRegions geofences whose boundary is nearest. That includes a large geofence the device is deep inside whose centre is farther away than many small ones.

Today `nearestBoundaries` calls `allWithinRadius(reach, …, -1, Vertices::Skipped)`, which fetches every geofence whose centre lies within `reach`. It computes each one's boundary distance, which is the `Geodesy::distance` to the centre minus the radius, then partial-sorts and keeps the first `kMaximumRegions`. The comment above the call explains why the whole reach is fetched: the ranking is by boundary, not by centre, so a big geofence can outrank closer small ones. The cost grows with the number of geofences in reach, not with the number kept.

Nearest centres and nearest boundaries differ only by the radii, and the radii are bounded by the largest stored one. Suppose I first fetch only the `kMaximumRegions` nearest centres. Any geofence left out has its centre at least as far as the farthest centre fetched. Its boundary is therefore at least that distance minus the largest radius. If that lower bound is not below the worst boundary already in hand, nothing left out can displace anything kept, and the first fetch is final. If it is below, a geofence that could displace the worst must have its centre within the worst boundary plus the largest radius. So I refetch everything within `min(reach, worst + largestRadius_ + slack)`, which is usually far less than the whole reach. If the first fetch returns fewer than the limit, it already holds everything in reach. This relies on `allWithinRadius` with a limit returning the nearest centres. That probably holds, but I still need to check it.

The store measures centre distances its own spherical way, and I rank with `Geodesy::distance`, so the two can disagree slightly. "Left out" then means "not nearer than the farthest fetched" only up to that rounding. I widen the second fetch by a slack of one metre plus half a percent of the farthest distance. The rounding can only decide between boundaries that are about that close. I pull the per-candidate ranking into a static `rankedByBoundary` so both fetches share it. The partial sort and the selection stay the same.

The bound needs the largest stored radius. Querying `maxRadius()` on every evaluation would give back part of the saving, so I cache it in a main-thread member `largestRadius_` and refresh it wherever the store changes. That means at construction, in `setProximityRadius` (which already reads `maxRadius()`), and in `onEvaluate` next to `count_`. In `create`, the `largestRadius` that is already computed is assigned on the main thread. Destroying everything sets it to 0. Destroying specific identifiers reads `dao.maxRadius()` after the delete, off the main thread, and carries it into the main-thread block.

A stale cache is the main risk. If `largestRadius_` is smaller than a stored radius, a large geofence the device sits inside could be skipped. So every store mutation that later evaluates must update it before the evaluation. If the cache is larger than the true maximum, the only cost is a wider second fetch. The check `byBoundary.size() >= limit` also covers the case where the first fetch returns fewer than the limit. The `min` with `reach` keeps the second fetch inside the reach, as before.

Tests should cover several cases. First, more than `kMaximumRegions` small geofences close to the device, plus one large geofence whose centre is farther than all of them while the device is inside it. The large one must be selected. Second, a store of uniform small radii, where the selection should match a full ranking. Third, selection right after `create` adds a bigger radius and after `destroy` removes the largest, so a stale `largestRadius_` would show up. Fourth, boundaries that nearly tie at the worst slot, which exercise the slack.